When a process dies while holding locks that the library cannot give back, the shared environment is marked as needing recovery. From then on every instance in the living processes is refused, and so is every new opener. Nothing runs again until the whole application restarts.

What is wanted is that the store be opened again under recovery without outside help and that the living processes carry on in it. Any request that meets the break should be refused quickly, not left to hang. Work begun before the break should fail cleanly, and new work should commit. The failure-check tests need to expect this behaviour and no longer expect a permanent refusal.

Today, in the survivor's loop in SurviveTheKill, once EnvironmentBroken reports the survivor's env as broken, the code makes a single NOWAIT Ssm_LockGet. It returns 1 if that call answers MDS_RET_SSM_LCKGET with DB_RUNRECOVERY in under a second. In JoinAfterTheKill, the forked opener expects Open to fail with MDS_RET_SSM_ENVOPN and DB_RUNRECOVERY in under five seconds. Both tests treat "refused for good" as the acceptable outcome when the dead process's lock is one the failure check cannot release. That leaves a long-running service dead in the water after one crash.

The library-side work sits in other files. It covers a generation on SPC_TXN, a book of locker and transaction ids, CurrentEnv, and the watcher reopening the store under recovery. Ssm_TxnEnd treats a transaction from an older generation, or from a broken env, as gone. Its abort is then done, and its commit is refused. The old LockWaits test that expected new instances to be refused is dropped. This file's job is to restate the contract in the failure-check tests, and I rename the first test to say the store is recovered under the living.

In SurviveTheKill I stop peeking at EnvironmentBroken. Instead I keep asking for the lock and read each answer. If an answer carries DB_RUNRECOVERY, it must come within a second; if not, that is 23, because a slow refusal is a hang in disguise. On that answer I note that the store broke, free the locker and zero it. The locker died with the old environment, so on later passes I request a new one. Ssm_LockerIdGet fails until the store is open again, so I sleep and retry. The eventual success returns 1 if a break was seen and 0 otherwise. The 20-second deadline still bounds everything and yields 24.

JoinAfterTheKill is subtler. When the held lock cannot be released (breaks is !held.released), the opener's own failure check is what breaks the store. The survivor must let go of its handle for recovery to proceed. So in that case I must not park the survivor's lock watcher, since parking would stall the very reopening the opener waits on. ParkLockWatch and ResumeWatchAfterFork are now called only when nothing breaks. The opener's contract then becomes simply to open and close successfully. A failed open gives 2, and a failed close gives 4.

After the opener exits, the survivor's earlier unit behaves in one of two ways. In the non-breaking case, the lock request and the commit must both succeed, as before. In the breaking case, the old unit's lock request must fail (52 if it succeeds). Its abort must still answer OK, which matches Ssm_TxnEnd treating a stale generation as already rolled back. Then a fresh Ssm_TxnBegin, a lock taken under the new txnId, and a commit must all succeed. That returns 1, and each step has its own code, 53 to 56.

The tests should pin down four things. First, a refusal after a break is quick. Second, the locker and the transaction from before the break are not reusable, but the process continues with new ones. Third, an opener joins rather than being refused. Fourth, the case table still decides, through held.released, which of the outcomes 0 or 1 is expected. I also update the header comments so they describe recovery rather than refusal.